The pointer hit-test file does not match the project's automatic formatting. A few lines run past the column limit: the one-line `HitAt` helper, the `SendMessage` call inside the lambda in the off-screen hit test, and the packed rows of the table of documented hot areas. The file should look exactly as the formatter would produce it, so format checks stay clean and later edits to the tests show only real changes. No test value, case or expectation may change; this is layout only.

Today the file has three spots the formatter would rewrite. `HitAt` is written as a single-line function whose body calls `SendMessage(g_hwndMain, WM_NCHITTEST, 0, MAKELPARAM(kLeft + x, kTop + y))`. In `HitTestFollowsTheWindowOffTheScreenEdgeAndAfterASizeChange`, the `hit` lambda returns one very long `SendMessage` call with two `static_cast<unsigned>` arguments inside `MAKELPARAM`. And in `HotAreasOfTheDefaultWindowAreExactlyTheDocumentedBands`, the `cases` array packs several `{x, y, code}` entries per line under grouping comments. Each of these is probably over the configured column limit, or at least not in the formatter's canonical shape, so running the formatter over the file produces a diff.

The cause is simply that these lines are not laid out the way the formatter lays them out. Nothing is wrong with what the tests do. The goal is to make the file stable under the formatter, so a format check passes and later edits show only real changes.

I could keep the hand-packed table by wrapping it in formatter-off and formatter-on comments. The compact rows grouped relay 1, relay 2 with slot 3, the corner bands and the non-button areas nicely. But the grouping comments ("relay 1: x 248..314, y 267..295", "relay 2 and slot 3", "the top-right corner's bands, y 1..20, from its left edge at 266", "the lamp and the video area are no buttons") survive the reflow. So the table stays readable with one entry per line, and I'd rather not scatter suppression markers through test code. Because the initializer list opens with a comment right after the brace, the formatter aligns the entries under that first comment, and I accept that layout as it comes. For `HitAt`, the formatter splits it into a normal braced body. For the lambda, it breaks after the third `SendMessage` argument and puts the `MAKELPARAM` call on its own continuation line.

The main risk is losing or changing a table entry while reflowing. I need to check that every triple keeps its values and order. That covers the relay 1 edges at 248/314 and 267/295 and their neighbours at 247, 315, 266 and 296. It covers the relay 2 entries with code 12, the slot entries with code 21, and the corner bands with codes 15, 16 and 17 including their off-by-one neighbours. It also covers the two entries for the lamp and the video area. The array still ends without a trailing comma, and the loop over `cases` that calls `MoveTo` and compares `ShowData.Button` stays the same. The cast to `unsigned` in the lambda must also stay intact, since it is what lets negative screen coordinates survive `MAKELPARAM`.

Nothing else in the file needs touching for this. Other files may get the same treatment, and I should run the formatter over the whole test directory rather than hand-edit, so the result matches its output exactly.

No new test is needed, because the behaviour under test is unchanged. What has to hold afterwards is that the suite still compiles and every existing expectation still passes. Running the formatter over the file a second time should then report no changes, which is the real check that the layout is settled.